The printed statistics page builds its bars out of block characters in the text font. This depends on the font having those glyphs, and the bars do not look like the coloured bars the statistics window shows. The printed and PDF page should draw each bar as a solid bar in its section's colour, matching the window. Text-only output stays bar-free.

Today the statistics layout writes each row's middle cell as a string from barText: full blocks plus one eighth block, sized to as many cells as fit less one for the gap before the figure. It also forces a DejaVu/Segoe/Helvetica face so the blocks come from one font. The colours the window uses live only in the chart widget's own table. So printed bars are monochrome glyphs whose length rounds to an eighth of a cell. I'd rather the canvas draw a real filled rectangle, so each canvas needs a fillRect alongside drawLine. In this file, PictureCanvas fills through its painter directly. DeviceCanvas first translates the rect by origin_, just as drawLine does, so bars land where the text does on the device.

The text canvas takes an empty override, since plain text has no bars. The engine side computes the rect from the column's left edge, gap and row height, and must call ensureLineFits first so the bar sits on the page where the row begins. The shared colour moves into a function both the window and the printer call. A test should check that the bar rect is offset by the origin on the device and untranslated on the picture, and that a zero fraction or an out-of-range column draws nothing.